Pressing Process with a large key sheet freezes the window. Before the run starts, the check for problems such as an empty template or destination folder runs on the user-interface thread. For a few keys it is instant. For tens of thousands it takes seconds, with no feedback and no way to cancel. Process should always respond within half a second. A longer check should show that it is checking the keys and offer Cancel. Any findings should still be put to the user, and the run should go ahead only if they confirm.

Today `MainWindowModel::Process` calls `CheckedBeforeRun(selection)` synchronously and only then hands the sheet to the `RunSessionModel`. That check walks every processed key, so its cost grows with the sheet, and all of it happens before any progress window exists. The run itself already has what the check lacks: a worker thread, a delayed progress window, a stop request and a way to ask the user something on the user-interface thread and wait for the answer. The natural fix is to make the check the run's first part on that worker. I don't want a second, separate progress mechanism for the check.

So `Start` should accept an optional check step with two callables. `find` runs on the worker over the run's own copy of the sheet and selection, using the same hooked environment, so the check and the run can never see different data. `confirm` runs on the user-interface thread and returns whether to go on anyway. With no `find`, `Start` behaves as before. With one, I set `checking_`, count the processed columns into `total_` up front, and show "checking" progress. The timer starts at `kCheckDelay` rather than `kProgressDelay`, so a slow check shows itself quickly. The progress state passed to `ShowProgress` gains a checking flag, and the progress model and view need to render it as "Checking N keys...". That still needs to be done in those files.

The confirmation needs the same wait-for-answer handshake that `AskOnUserThread` uses. I'll factor the waiting into `AwaitAnswer` and add `ConfirmOnUserThread`. On the user thread it hides the progress window if it is shown, stops the timer and asks. If the user proceeds, it puts the progress back in the waiting state with the run's normal `kProgressDelay`, then hands the answer back. When the model goes away meanwhile, the answer has to come out as false so the worker ends quietly. After a confirmed check I reset `done_` and `total_` and clear `checking_` before the real work starts, so the run's counts don't continue from the check's.

A run can now end without a report: the user cancels during the check, or declines the findings. Cancel already sets `stop_`, so the worker tests `!stop_` after `find` and skips confirmation when a stop was asked. `EndRun` therefore takes a pointer, and the ended listener gets a `const RunReport*` that is null in those cases. `RunSessionView::RunEnded` loses its report argument. The view only needs to know the windows are gone, and there may be no report to give it. The main window's listener adapts to the pointer and must handle null without showing a report. `Process` drops its synchronous `CheckedBeforeRun` call and instead passes a check step built on `CheckBeforeRun`. Any other callers of the old `RunEnded` signature still need a look.

Edge cases I need to handle:
- A check that finds nothing runs straight on without asking.
- A check that ends before `kCheckDelay` never shows a window.
- Cancel pressed while the findings are up doesn't apply, because the progress window is hidden then.
- The check must report progress through `environment.progress` for the "1 of 3, checking" display to move.

The test should pin down each step:
- Right after `Start` the events are "starting" and "progress 0 of 3, checking", and the timer is `kCheckDelay`.
- After firing, the window shows "1 of 3, checking".
- When `confirm` is called, the last view event is the window being hidden.
- Declining ends with a null report and zero runs.
- A second start with `proceed` true reaches a report, with progress waiting on the run's own delay.
- Cancel during the check ends the run without calling `confirm`.